The session's module watch and the panel screen's file watch each carry their own copy of the same logic. Both stamp files, wait until a change holds still between two looks, then reload, and each file also has its own clock-time helper. This should be one shared piece, so the two watches cannot drift apart.

Today Session keeps a private FileStamp (time and size), a stamp() that returns nullopt when the module path is empty or unreadable, a loaded_stamp_, and a changing_ optional. check_module compares the current stamp to the loaded one and waits for two equal looks before reloading. PanelScreen does the same over a vector of stamps that carry paths. Where a file is missing it uses a sentinel, setting time to {} and size to the max uintmax_t. Both files also define an identical clock_time. I am pulling all of this into a shared header with a FileStamps type, a stamp_files helper and a FileWatch class. FileWatch has read_at to record what was loaded, settled_change to report a change that has held still, and forget_change to drop a half-seen one. clock_time moves there as well.

In the session, the member becomes a single FileWatch module_watch_. The constructor only calls read_at when a module path is given. A missing module now shows up as size equal to static_cast<uintmax_t>(-1), the panel's convention. That path still sets module_error_ and calls forget_change, and it must not reload. A test should pin three things. A single changed look does not reload. Two equal changed looks do reload. A vanished file keeps the old module running and reports the error.